When the folder won't let a new temporary file be created, an atomic write fails with only the target path and an error such as "Permission denied". That is misleading, because the file itself may well be writable. The message should say that a temporary file could not be created, and in which folder.

ReplaceRegularFile calls ::open directly, up to 100 times, to make a uniquely named temporary file next to the target. It stops early on any error other than EEXIST. When it gives up, it reports SystemFailure(path, errno), so a folder that refuses new entries reads as if the target were unwritable. I want to keep SystemFailure for ENOENT and ENOTDIR, where a missing folder already explains itself. For every other errno I want a message naming the folder, with "./" when folder is empty. I also need to capture errno before building the strings so nothing clobbers it.

To test this without depending on real permissions, which root ignores, I'll route the open through a new injectable `create` member of FileCalls. By default it calls ::open. The test swaps in a function that sets EACCES. It should pin the exact message, which names dir.Path() with a trailing slash and ends in "Permission denied", and confirm that the old contents survive.